Long loops in the play (shuffling, ordering, solving, replay) let window events run through a hook held on the sliding-puzzle state object. Each loop also checks for that hook, and tests must clear it. This hook sits apart from the table's own event call. There should be one route through the table for every loop, so the player's presses, the timer and repaints behave the same everywhere.

Today there are two paths. `deslizantes.EventosPendientes` is a std::function that the window table sets in its constructor to `forms::doEvents()` and clears in its destructor. The shuffle and ordering code call it after a null check. Separately, `Mesa::EventosPendientes()` is a virtual that the turning loop calls, and the window implements it with `doEventsInSync`. So shuffling uses one pump and turning uses another, and a global hook can outlive its owner. I'll make the virtual on `Mesa`, renamed `DejaCorrerEventos`, the only way in. The loops will call `mesa().DejaCorrerEventos()`, and the hook and its private wrapper go away. The window overrides it with `doEventsInSync`.

Tests need a scriptable seam instead. `MesaFueraDePantalla` gets an `alDejarCorrer` std::function that its override invokes. Every test that set `deslizantes.EventosPendientes` switches to `m.alDejarCorrer`. TearDowns stop clearing the old field, and the state-reset test drops its expectations on it. Other test tables that override the virtual get renamed. The existing counts still need to hold, for example no events during a swap shuffle and 40 steps for automatic forward.